The display-adjust lookup tables and the 8-bit dither palette live in shared, writable global storage. Every DecGetPal() or Kelmar() call rewrites them from the current brightness, contrast and saturation. A palette query can therefore change tables that a conversion is reading at the same moment. Tests can only check the tables by writing globals and rebuilding them, and a tampered table has to be flagged by hand.

I want the tables for a setting built into their own storage and only read after that. The results must not change:
- DecGetPal() returns the palette for the settings in force at that call.
- DecGetPal() still leaves a pending display change for Kelmar() to notice.

The tests should check the tables and the palette directly.

Today BuildAdjustTables takes an unused reserved argument and reads DisplayAdjust. It writes LumaTable, UTable and VTable, which are backed by global storage. It keeps a static copy of the last build so that a repeated setting is restored by memcpy rather than recomputed, and it bumps AdjustTablesStamp when it really rebuilds. DecGetPal builds the DitherPalette, the Y/U/V quantiser tables and DitherMatrix the same way. The palette tests work around this: they assign DisplayAdjust, fill DitherPalette with 0xEE, call DecGetPal(&unused, 1, 0) to force a rebuild, and then read the globals. The closed-form tests tamper with LumaTable and then have to bump the stamp themselves.

The cause is that the tables are state and not values. Any call may rewrite them, and every reader has to trust that nobody else rebuilds them in between. That probably matters most when a palette query and a conversion overlap. I could keep the globals and add a lock, or keep the stamp-and-copy cache. Both keep writable shared tables and the bookkeeping that goes with them, so I am dropping that model. Each setting's adjust tables go into a caller-owned object built from brightness, contrast and saturation passed in explicitly. The dither tables are built from those adjust tables. Converters receive a pointer to the tables with their path plan, as the RGB tests now do through ConvertWithTables. Balance stays out of the build, as it was before.

The palette tests then build their own tables. A helper allocates both on the heap, fills the whole block with 0xEE and runs the two builds. That keeps the existing requirement that the build clears every entry it does not fill, so grid-off palette entries must still come out as zeros. The quantiser checks keep the same runs. The fixed boundary checks move inside the saturation loop, so they hold for every setting and not only the last one. DecGetPal is compared against independently built tables instead of the globals it used to expose.

The old zero-count test only proved that a call copying nothing still rebuilt the globals. With no globals that claim means nothing. What matters now is that each call follows the settings as they stand. So I will cycle through several settings, including a repeat of {3,0,0,0}, and call with a zero count and then a full one each time. Entry 128 must still be {88,222,106}, as before. The test that DecGetPal leaves the change check alone can no longer look at UseMmx. It reads the last-seen adjustments through a loader rather than a raw global. Tests that call SetDisplay reset it to zeros afterwards, since display state is still shared between tests.

I also want to pin an awkward Kelmar case. An 8-bit header with biSize 12 puts the colour table inside the header itself. The palette's leading entries are black, so writing the table zeros fields such as biBitCount. The call answers for the compression it started with: 0 for BI_RGB and -1 for BI_BITFIELDS. With a bit count of 0 it draws nothing. The output must stay byte-for-byte unchanged and the guard bytes intact. I want this recorded so the reshuffle of palette writing does not quietly change it.

Elsewhere, the RGB closed-form tests, the Pal8 expectations and the adjust-table source all have to drop their use of the old globals. Pal8 no longer needs the DecGetPal warm-up in SetUp. Any remaining reference to the stamp or the table storage probably still needs a look.